Three problems hit the calendar's tray and menus. When the program starts at logon, the tray icon often never appears, because the taskbar is not ready yet and the single attempt to add it is lost. Pressing Shift+F10 or the context-menu key does not open the menu at the window's corner as intended; it opens somewhere else. And while one of our dialogs (settings, new memo, memo list and so on) is open, the tray menu can still open a second dialog on top of it. The icon should show up reliably, the keyboard menu should sit at the window's corner, and dialogs should never stack.

Right now `AddTrayIcon` builds the icon and tip and then calls `NotifyTrayIcon(NIM_ADD)` once, ignoring whether it worked. The `m_uTaskbarCreated` handler does the same after an Explorer restart. At logon the shell may not answer yet, so that single call fails and nothing tries again. `NotifyTrayIcon` already returns a bool, so I can act on the result. I'll put the attempt in one place, `AddTrayIconOrRetry`. On success it kills a dedicated retry timer and resets `m_nTrayRetries`. On failure it arms the timer with `kTrayRetryMs` of 3000 ms, as long as `m_nTrayRetries++ < kTrayRetryLimit`. That limit is 40 retries, about two minutes. Past the limit it kills the timer and gives up, so a machine with no taskbar doesn't keep polling forever. The TaskbarCreated path resets the counter before calling it, so each Explorer restart gets a full round of tries. Calling `SetTimer` again with the same id simply rearms it, so repeated failures don't pile up timers.

`OnTimer` currently ignores its id, and the minute checks are meant to run there. The retry timer needs its own id, `kTrayRetryTimer = 2` next to `kMinuteTimer = 1`. `OnTimer` must branch on it and return early, so retry ticks never count as minute ticks. The header needs the new method and the counter member.

The keyboard context-menu check compares `lParam == -1`. Windows marks a keyboard-invoked WM_CONTEXTMENU with both coordinates at -1. On a 64-bit build the LPARAM probably arrives as 0xFFFFFFFF zero-extended, so the comparison with a full-width -1 fails, and the menu opens near the top-left of the screen. The code already extracts `x` and `y` as signed shorts. Testing `x == -1 && y == -1` matches the documented convention whatever the width.

For stacking, a tray right-click still works while a modal dialog disables the main window, so `OnMenuCommand` can start a second `CWindowSetDlg` or memo dialog inside the first one's loop. I considered disabling those menu items, but the menu is built in `TrackMenu` and the check belongs where the command lands. So I need a count of running modal loops. `Dialog` gets a static depth, raised once `DoModal` has created its window and lowered when the loop ends, exposed as `ModalDepth()`. I test for greater than 1 because the main calendar window itself probably runs as a modal dialog, which needs confirming. When one of the five dialog-opening commands arrives at that depth, I bring `GetLastActivePopup(m_hWnd)` to the foreground and return. Commands that open nothing, such as exit, still go through.

Tests should cover several cases. A failing `NotifyTrayIcon` should arm the timer and stop after the limit. A later success should kill the timer and zero the counter. A TaskbarCreated broadcast should restart the count. A retry tick must not run the minute work. A WM_CONTEXTMENU whose lParam is 0xFFFFFFFF should take the window-corner path. Choosing the memo list from the tray while the settings dialog is open should open nothing new and should activate the existing dialog.